The page workers share the per-guild limit of the main worker pool. That limit is sized for the larger pool, so one busy guild can take every page worker and stall page requests for all other guilds. When per-guild limits are on, a guild should get at most half of the page workers.

Today `Start` builds two `WorkerPool`s, `pWorkers` and `pWebWorkers`, and passes `impl.limits.nWorkersPerGuild` to both. The page pool has `nWebWorkers` threads, which the new comment calls fewer. A per-guild share that is reasonable for the main pool can then equal or exceed the whole page pool, which makes the cap useless there. I considered taking the smaller of `nWorkersPerGuild` and half the page pool. Instead I give the page pool its own share of `nWebWorkers / 2`, so the cap follows the size of the pool it guards. When `nWorkersPerGuild` is 0, I keep passing 0. That probably means per-guild limits are off, but I need to confirm it in `WorkerPool`.

`std::max(1, ...)` covers a pool of one worker, where half rounds down to 0. With a single page worker, though, one guild can still hold the whole pool. Both arguments to `std::max` need to be `int`, so I need to check the type of `nWebWorkers` and whether `<algorithm>` is already included. A test should start four page workers with per-guild limits on and check that one guild runs at most two page requests at once. It should also check that a zero per-guild setting still gives an unlimited share.